When the drawing windows (report, graph, offsets, stability, ship position) first open, their placement only accounts for the area inside each window. The title bar and borders the window manager adds sit outside that area, so a window placed at the top or right edge of the screen can have its title bar or border pushed off the screen. The windows are also always placed on the primary screen. Each window's whole frame, decorations included, should sit inside the usable area of the screen the window is actually on.

Right now defaultWindowGeometry works out one rectangle per WindowId from the primary screen's available area and its DPI. It uses twip positions of the run's questions to keep part of the screen clear, and the QtPlatform constructor applies the result with setGeometry. In Qt, setGeometry positions the client area, not the frame. So a window placed at available.top() has its title bar above the usable area, and the right-hand column loses its border past the right edge. The calculation also uses QGuiApplication::primaryScreen() no matter where the view ends up.

I want a pure layout function that maps a window id and an available rectangle to an outer frame rectangle. It belongs in its own screen-layout unit, where it can be tested without widgets. The FrameView source should stop owning this, so its anonymous-namespace constants, the function and its header declaration all go. Any includes that only served that code in the FrameView source still need a look. To apply the frame, move() positions the frame's top-left, and resize() takes the frame size shrunk by the decoration margins. That split is the natural Qt way to get a frame-exact placement. The new layout takes no DPI, so the placement no longer uses the questions' twip positions.

The difficulty is that the margins are unknown until the window manager has decorated the window, and that can happen after show(). So when a view is first shown, I pump events and then, on a short single-shot timer tied to the view, measure geometry() against frameGeometry(). I record those margins and place the window again. Before any window has been shown, the margins are presumably zero, so the first placement is approximate and gets corrected. The screen lookup falls back from view.screen() to the primary screen, and then to a fixed rectangle if there is no screen at all. Using the view as the timer's context means the callback is dropped if the view goes away.

Tests should check that for every WindowId the frame from the layout lies inside the available rectangle, including on small screens. They should also check that a frame shrunk by known margins gives the expected client size.